When a damaged database file names an object with bytes that are not valid UTF-8, SQLite quotes that name in its error. The failure then does not come out as the usual UException carrying SQLite's text. It should still throw that exception, with the bad bytes shown as replacement characters, so callers see a normal, readable database error.

Today DB_CHECK reads lastError() under the lock, before the statement is finalized, and converts it with utf8ToWide before building the UException. That conversion probably cannot cope with invalid UTF-8. So a malformed-schema message that quotes a corrupted name, like zz followed by byte 0xFE, likely fails inside the conversion, and the caller never gets the expected UException. Rather than harden utf8ToWide, which other code may rely on being strict, I'll decode with QString::fromStdString. It treats the bytes as UTF-8 and turns invalid sequences into U+FFFD instead of failing. I still need to check that UException has a constructor that takes a QString message. I'll extend the comment to say why the message needs lenient decoding.

With that, this file probably no longer uses stringutils.h, so its include goes. A test should build a real database and corrupt its schema text so that the table name holds a non-UTF-8 byte. It should then run a query, and check that the expression is the prepare check. It should also check that the message starts with "malformed database schema (zz\uFFFDZZ)".